Held-back edits travel as one JSON text whenever the backend has JSON functions, with no way for a dialect to keep edit batches out of the JSON form. The test of text, number and date edits assumes both backends always send them as JSON. Each dialect should decide whether edit rows may travel as JSON, and the tests should describe that accurately.

Today MakeEditBatch builds a CJsonBatch whenever dialect.JsonRowsAlways() holds or m_pDatabase->HasJsonFunctions() reports true. So any backend with JSON functions gets the JSON statement for held-back edits, whatever the dialect thinks about edit rows. I am putting a separate dialect question, JsonEditRows(), in front of the existing condition rather than changing JsonRowsAlways or HasJsonFunctions. Those probably still serve other batch paths that must keep working as they do. When the answer is no, edits fall back to the VALUES form, which already handles rows the JSON cannot carry. The per-dialect implementations of that method still need a look.

The test table leaves out the binary column, and its comment says this is so that on both backends edits travel as one JSON text. That no longer holds. The comment should say only that a JSON batch cannot carry binary values on every backend. The test's name and comment should say it checks text, number and date edits. Where the backend uses JSON, that should include the rows that cannot go that way, such as a text with a NUL or a row too long for one text. Its assertion, that stored results match what single edits store, should hold whichever path runs.